The rendered images for a skin's layer frame, caption buttons and tabs are built and held by the individual description objects, such as the layer frame and each button object. That mixes parsed description data with derived images and spreads their lifetime across many objects. The skin data should own these images in one place beside the descriptions, build them while loading, and drop them when the skin is cleared. Callers should look them up from the skin data.

Today the layer frame builds its own images through BuildImages during ReadDescription, and ClearDescriptions calls layerFrame_.ClearImages(). Each object also prepares its own images with PrepareImages right after ReadData. The descriptions therefore carry both parsed fields and pixmaps cut from the pictures. I want the descriptions to hold plain data only. I plan to give the skin data a single cache member, imageCache_, of type TqzSkinImageCache, exposed through a const ImageCache() accessor. The loader fills it through BuildLayerFrame and BuildButton where the old calls were. I prefer this to keeping per-object images because the cache is built and cleared in one place.

The cache entries refer to objects in objectList_, so ClearDescriptions has to clear the cache before it clears the lists. Otherwise the cache keeps stale references. The dump code that read images from LayerFrame() now has to read them from the cache. Tests should check three things: a button's looks, including restore, exist only on a full-border frame and carry the mask's opacity; a caption object gets no entry; and ClearSkin leaves no layer frame image.